The JSON writer can only emit text as JSON strings, but some output is raw bytes that are not guaranteed to be valid UTF-8 and so cannot honestly be written as a string. We need a way to write a byte sequence as a JSON array of its decimal values, such as [0,17,255], either appended to an existing buffer or returned on its own. The empty sequence should give []. It should also be cheap, since payloads can be long.

Today this file offers append_json_string and json_string, which wrap and escape text in quotes. Nothing writes binary data. Forcing bytes through the string path would either mangle invalid UTF-8 or need some encoding that readers must undo, so I am adding an append form and a returning form that write a plain array of numbers. The obvious approach is a fmt::format_to call per byte, since fmt is already included. But that means formatting and growing the buffer once per element. Instead I build a constexpr table of the 256 decimal spellings, each padded to four characters with its length kept alongside. I resize the string once to an upper bound and copy four bytes per element blindly, then advance by the real length.

The bound is the thing to get right. Each byte takes at most three digits plus a comma, so the bound is 2 + 4·n past the current end. The final fixed four-byte copy starts no later than start + 1 + 4(n−1) and so stays inside. The last comma is stepped back over only when the input is non-empty, so empty input gives []. A final resize trims the slack.

The append form must leave anything already in out untouched, which is why everything is offset from start. The header needs declarations using std::span and std::uint8_t. Tests should cover empty input, 0, 9, 10, 99, 100 and 255, a mixed sequence, appending after existing text, and all 256 values against a simple reference formatter.